The configuration page's text fields accept any amount of text, but the settings file keeps only 2047 characters of a value. A long title can be entered and appears in the core's settings, yet it comes back shortened after a save and reload. Fields should take no more than the settings file keeps, so a saved value matches what was entered.

Today MakeEdit builds each QLineEdit with its text already passed to the constructor, and it sets no maximum length. A user can therefore type or paste far more than the settings file retains. The core then holds a title longer than anything a save can persist, and what was shown silently differs from what is reloaded. The cleanest fix is to cap every edit at varnix::MaxTitleLength in MakeEdit, since every field is built there. That beats truncating when the value is written, which would still let the field display text that will not survive. I set the max length before setting the text, though setMaxLength would clip an initial value that is already there as well. That ordering means constructing the edit without text and calling setText afterwards.

The test should pin down three things. First, setting 3000 characters into a title edit and into Edit2 leaves exactly MaxTitleLength characters in the core's Title(2) and BoardTitle(). Second, an ordinary short edit, such as "0,5" in a ratio field, still reaches the core unchanged as it is typed, so the cap does not interfere with normal input. Third, the test file needs the configuration header for the constant.